Drawing onto the surface's image is slow because every drawing call goes through a general-purpose painter with its setup and per-call pen changes. Simple line and pixel drawing should write the image's pixels directly, so that heavy drawing keeps up and the output looks the same.

Right now the class holds a QPainter bound to the image_ reference. beginPainting starts painting, and usePen switches colour before moveTo/lineTo draw. For the simple integer lines this surface draws, that painter is heavy: there is state setup and a pen object per colour change, and antialiasing and clipping paths the output probably doesn't need. I'll drop QPainter entirely, along with its include and usePen. Instead, once per drawing call, I'll cache the raw pixel pointer, bytesPerLine, width and height, and use a painting_ flag to mark that the cache is live. Taking bits() once per call matters because it may detach and copy the image's data, so it must not happen per pixel.

moveTo and lineTo then need a line rasteriser that writes pixels into bits_. Every write has to be clipped against width_ and height_, since points can fall off the image. The image's pixel format also needs checking so the colour is packed correctly, and the code must stop using the cached pointer when the call ends. Tests should compare the drawn pixels with the expected ones, covering endpoints, steep and shallow lines, and lines that leave the image.